The parameterized hostile-message test instantiation is hard to read. Its five malformed-message cases are packed inline into one deeply indented INSTANTIATE_TEST_SUITE_P call, with each case restating the HostileCase type. The lambdas wrap awkwardly and the comments drift with the indentation. I want the case list laid out as plain data that can be scanned and extended without fighting the formatter. Test names and behaviour must stay exactly the same, so each case still runs under its current name with its current expectations.

Today the HostileMessageTest suite is instantiated with a `::testing::Values(...)` call that builds each `HostileCase{...}` in place. There are five of them: Truncated, WrongFieldType, HugeEventCount, HugeMapCount, and NoTimeHeader, which is the one that passes a trailing `false`. Because everything sits inside the macro's argument list, clang-format indents the lambdas far to the right and breaks them oddly. The comment describing WrongFieldType floats between arguments, so it is easy to misread which case it belongs to. Nothing is broken. It is just noisy, and any new case makes it worse.

My plan is to pull the cases out into a file-scope const array of HostileCase, written with brace initializers so the type name isn't repeated on every entry. The instantiation then becomes a short call using `::testing::ValuesIn` on that array, with the same name generator as now, which returns `testInfo.param.name`. I prefer a named array over leaving `Values` in place and only reflowing it. The formatter would collapse any manual layout again, and an array gives each case its own line with its comment attached. A helper function that returns a vector is another option, but it adds nothing here.

I need to be careful that the aggregate initialization still works for the cases that omit the third field. Those should default exactly as they do today, and NoTimeHeader keeps its explicit `false`. The bytes each lambda streams into CMessage must stay identical. The check is that the generated test names (Cases/HostileMessageTest.IsDroppedWithAFailureTraceAndHarmsNoOtherQueue/Truncated and so on) and their pass/fail expectations are unchanged. No production code changes.